When the bytes that can start a match number between two and eight and there is no single first byte, candidate search still walks the input one byte at a time. With a table of second bytes, it also checks each pair byte by byte. Long inputs with rare hits therefore scan slowly. The search should find the same positions, including at the last byte, while covering many bytes per step.

Today `next_candidate` uses `memchr` only when `fb->single` is set. Otherwise it advances `p` while `fb->accept[t[p]]` is false. When `fb->second` is present, it tests the accept table and then the second-byte bitset at every position up to the byte before the last. The last byte gets a separate check because it has no second byte in view. For a small accept set this leaves a lot of speed unused. I plan to have `rx_prefilter_analyse` record up to eight first bytes, plus up to eight bytes that can follow any of them. A new platform routine will compare sixteen bytes at a time under SSE2 with `_mm_cmpeq_epi8` and OR the results. When there is a second set, it ANDs in a load at offset one, then finishes byte by byte. SSE2 compares against a handful of broadcast bytes are simple and portable. A shuffle-based table lookup would need more than SSE2.

The pair lookup widens the second set to the union over all first bytes, so a hit is only a candidate. I still recheck it against the exact `second` bitset and continue on a miss. When pairing, the range passed in is one shorter, so reading t[i + 1] stays within n. The final byte is then skipped, because the `continue` steps `p` past it. The test should check exact positions on a hay of 40 bytes: a hit found inside the vector loop, a pair whose second byte is read one past the hit, a hit in the scalar tail, and no hit returning the count. It should run the same hay through `rx_find_byte_folded` and `rx_find_pair`, whose fields probably mean offset, byte and case folding, including a length that stops just short of the hit.